Decoding a busy event feed takes too much memory. With tens of thousands of records, each event is its own heap object and owns several separate string allocations. The decoded event list should use much less resident memory and decode at least as fast, while callers see the same events, count and directives.

Right now `BackendResponse::fromList` decodes each element of an event list with `INGVEvent::fromDict` into its own `shared_ptr<const INGVEvent>`. It reserves a vector to the list size and pushes each decoded event, skipping any that fail. The event type is moving its text fields to compact one-pointer `RecordText`/`OptionalText`, and review mode and status become small enums. Those texts are made by a maker object, which is probably shared storage owned by a list. The decoder therefore should not build events one at a time on its own. It should hand every element to a collecting list, `INGVEventList`, created when the first element shows it is an event list (it has "ma" or "ma_low"). At the end the list gives up its events with `take()` into `response.events`.

The "total" count and `trackUserLocation` directives still come from the `found` counts filled in during each add, so that logic stays the same. The optional list is dereferenced only inside `eventList` branches, which are entered only after it has been emplaced. A test should check that decoding a feed gives the same events, count and directives as before, including elements that fail to decode. It should also check that the events stay valid after the list has been taken. The benchmark is gaining resident-memory measurement to track the gain.